The history recorder tests have become longer and harder to read than they need to be. Every helper, fixture and a few single tests separately make sure a Qt application object exists before the SQL driver is used. Alarm pairing and write/transfer recording are checked in two separate tests that each rebuild almost the same setup. The damaged-file test branches on the first letter of a file name inside its loop. I want the same behaviour pinned down with less ceremony and fewer duplicated scenarios, so that failures are easier to read and the tests are cheaper to maintain.

Right now, an anonymous-namespace `ensureApp()` creates a `QCoreApplication` on first use with static `argc`/`argv`. It is called from `storedEvents`, `storeRows`, the fixture's `SetUp`, the `CrashSafety` test, and even from a member initializer in `StartedRecorder` (`bool app = (ensureApp(), true);`) that exists only for its side effect. That is easy to forget in the next helper. The only requirement is that an application object exists before any SQL driver plugin loads. So I can create it once at namespace scope: `argc`, `argv` and a `const QCoreApplication* const app = new QCoreApplication(argc, argv)`. It then exists before `main` and before any test runs, and every `ensureApp()` call and the dummy member can go. It is still worth checking that no other translation unit linked into this binary also constructs a `QCoreApplication`. If one does, the two would conflict.

The alarm test and the write test both drive the same `HistoryRecorderTest` fixture and then inspect `events()`. The alarm test filters for kinds starting with "alarm". The write test asserts exactly three events. I'm merging them into one scenario. It reads the W98 sequence 0, 5, 4, 0x8004, 0, then reads W1092 as 700 and writes 650 and 70000. Then it opens a transfer, writes W1094 and W1096, and closes it as "Download All". Because every event now lands in one list, I can compare the whole list instead of filtering. Each row holds kind, subject, before, value, window and outcome. The alarm rows and the transfer row expect empty strings in the last four fields. That is stronger than before, since stray `before` or `window` values on alarms would now fail. I use `ASSERT_EQ` on the table so the index-based checks that follow cannot read past the end.

The `text` field doesn't fit the table, because the write's item name comes from elsewhere. So I check it separately. The first alarm's text is "Infeed Track Jam". The first write's text is non-empty. The second write has the same text as the first. The transfer reads "complete; 2 values written". That keeps the old test's checks that the transfer counts its writes and that the writes inside it are folded into that one transfer line. I'll keep the alarm reads and the W1092 read at their own timestamps so the order of events stays deterministic. The table is wide, so I'll fence it with clang-format off/on.

In the damaged-file test, the loop currently prepares each file inside the body and branches on `name[0] == 'i'`. I'd rather build both files up front. The junk file comes from `writeBytes`, which already returns its path. For the torn file I store 2000 write events, then overwrite 4096*4 bytes starting at offset 4096*2 with 0x5a. I do that by rewriting the file from `fileBytes(torn)` with a `replace`. That assumes a read helper like `fileBytes` is available from the shared test files, which I need to confirm. The loop then covers only the behaviour under test. It needs one message naming the `.corrupt-` path, exactly one set-aside file matched by `QFileInfo(path).fileName()`, and a fresh store that records one event. The failure message switches to `qPrintable(path)`.

The comment above that test shrinks to one line. It says part of the same thing: a damaged file is set aside, both files are named and a new one is recorded; if storage is unwritable or full, recording turns off. It no longer says that either way there is one message and the program goes on.

The tests should still pin down all of this: alarm raise/clear pairing per bit, including bit 15; the value before a write, its window and whether it was done or refused; one transfer line with its write count; and set-aside plus continued recording for both kinds of damage.